Every request to the dev server scans every account for due work: a pending deposit or withdrawal whose resolve time has passed, or a chat answer whose reply time has come. Seeded with many accounts for scale testing, each request gets slower as the account count grows. A request should cost the same however many accounts there are. Settling behaviour must stay exactly as it is.

Today Backend::settleDue loops over m_accounts.all(). For each account, a local lambda checks for a pending transaction with a positive resolveAtMs at or before now, or a chat item with a positive replyAtMs at or before now. It then touches the account and settles it inline. A deposit ("self_deposit") is approved and credits points and totalDeposit. Anything else is completed and adds to totalWithdraw. A due chat item copies pendingReply into reply, and its update time becomes the reply time. I want the store to keep an index keyed by due time and hand back only the accounts due by now through dueBy. To keep that index right, it must know each account's earliest waiting time.

So I'm moving the rules next to Account as two free functions. nextDueMs returns the earliest positive resolve or reply time, or 0 when nothing waits. resolveDue holds the settling rules unchanged. The "waiting" test becomes one helper so both functions agree on it. nextDueMs only considers pending transactions with a positive resolve time, and it ignores zero times. The store's index upkeep on touch and undo still needs a careful look. Tests should check that a due deposit credits once, that a withdrawal completes, that chat replies appear, and that an account with nothing due is left untouched.